The study-area naming rules — zero-padding an SA number to five digits, the "SA#####.CSV" crop file name, the 1 to 99999 range and its wording — are spelled out separately in many places. Each copy can drift from the others. One shared definition is wanted so the CLI, the GUI and the run code always agree.

In RunParameters, SA5() pads the SA string to five characters with leading zeros. It leaves a longer string as it is. SAFileName() then glues "SA" + SA5() + ".CSV" by hand. The same "SA" + sa5 + ".CSV" concatenation shows up in the CLI open command, the normal-year writer and the crop reader. The 1 to 99999 range text is repeated in CLI help, in refusals and in GUI captions. I am putting these in one header, weatherio/study_area_names.h. It will hold PaddedSaText, SaCropFileName, the range constants and the captions.

RunParameters should call those helpers rather than keep its own padding logic. That way run parameters and the CLI build the same name from the same rule. PaddedSaText must behave exactly like the old SA5(): leave text of five or more characters untouched, and pad shorter text with zeros. A test should pin SA5() and SAFileName() for short, exact-length and longer SA strings. It should also check that the upper-case ".CSV" extension is kept.